A native effect's parameters can only be read and set by index today, while expression effects already let users address parameters by name. Users building a native effect from Python should be able to give names to its parameters, either as a list of names starting at zero or as a mapping of name to value. They should then read and set those parameters by name, so native and expression effects behave alike.

Today NativeEffect::create takes a function, a vector of parameter values, a state size and an error string. It rejects a null function, non-finite values and an oversized state, then builds `live` from the values and their count only. Names have nowhere to go. The LawParameters that expressions use can probably already hold names, since Expression now asks `live` for names() and index(). So the cleanest fix is to pass the names into the same `live` member rather than keeping a separate table on NativeEffect. I'll add a trailing `names` argument, defaulting to empty in the header so existing callers don't change. I'll validate it with LawParameters::names_problem against the parameter count, after the existing checks, so a mismatch is reported through `error` like the others. The names are moved through the private constructor into `live`.

Empty names have to remain valid and leave the parameters unnamed. On the Python side, params can be values, names or a mapping, and a mix of values and names is rejected before create is called. Tests should cover several things. A wrong name count should give an error and null. Unnamed effects should behave as before. Named parameters should be reachable by both index and name.